Screen readers get a poor picture of the main window. Decorative shapes are announced as if they meant something. Each button is met twice, once as our control and once as the platform push button inside it. The readouts are named only by what they currently show, not by what they are. On Linux the track bar's position text is never spoken, because AT-SPI does not carry value text. The accessibility tree should leave decorations out and present each button once, as a push button with the control's name. Readouts need names the window chooses, and the track bar's position should be read aloud.

Today the accessibility factory builds an interface only for widgets that are TControls, by calling CreateAccessible(). Every other widget gets Qt's plain interface. In TAccessibleControl, a control with no parts (PartCount() below zero) hands childCount, child, indexOfChild and childAt straight to QAccessibleWidget, so the tree mirrors the QWidget tree. That is why a TShape shows up as a child. It is also why a TButton shows up as a control wrapping its QPushButton. The name is the window-given accessibleName or the caption, with no way for the window to adjust it.

I want each control to say how assistive technology should meet it: as itself, not at all, or through the Qt widget inside it. A virtual AccessiblePresence() on TControl, defaulting to apSelf, keeps every existing control unchanged. TShape answers apHidden and TButton answers apInner. I considered having TButton's CreateAccessible() return the inner button's interface, but that breaks the rule that an interface belongs to its own object. The parent/child links would then disagree. It is cleaner to leave the control itself out of the tree and lift the inner widget into its place. CreateInnerAccessible on the owner lets TButton shape that widget's interface, for example the role and name. ClickControl now takes a plain QWidget so that code can probably click the inner button directly.

Lifting children means I can no longer rely on Qt's defaults. I collect the presented children myself: direct non-window child widgets, where apSelf ones are kept, apInner ones are descended into, and apHidden ones are dropped together with whatever they contain. childCount, child and indexOfChild all read that one list, so they agree by construction. parent() must match. For a non-window widget I climb past apInner ancestors to the first one that is not, and windows keep Qt's own parent. childAt, for both widget children and parts, now walks child(i) for i below childCount() and skips children whose state is invisible, so a hidden child can't capture a hit.

The readouts are named by what they are. An OnGetAccessibleName hook on TControl is called on each read with the name already filled in, either the window's name or the caption, so it can replace or refine it. TForm1 sets it on each caption target from ReadoutAccessibleName. For the track bar, Qt's AT-SPI bridge drops the value text. Its interface therefore returns ValueText for Description too, and SetPosition fires a new NotifyAccessibleDescription alongside the value notification, so the reader hears the change.

There are edge cases. A widget that is itself a TControl always gets its own interface first, even when its parent is apInner. Only non-control widgets of an apInner owner go through CreateInnerAccessible, and a null from it leaves Qt's default. The factory's object check must still rule out non-widgets before looking at the parent. An apInner control whose inner widget has its own widget children is probably fine, since Qt handles that level. I should still check that no apInner control is nested in a way that drops a presented widget. It also needs a look whether the Qt-provided interface of a lifted inner widget reports its real QWidget parent rather than the nearest presented ancestor. If so, its parent() won't round-trip.

Tests should pin down several things. A shape is absent from its parent's children. A button's push button sits in its parent's child list at a stable index, and indexOfChild returns that index. The parent() of a control under an apInner control resolves to the presented ancestor. childAt skips invisible children. A name hook changes what text(Name) returns. Moving the track bar emits a DescriptionChanged event, and its description equals ValueText.